Database maintenance commands such as check-and-fix, purge-and-delete and compact-and-repair run without first recommending a backup. A mistake or failure can then damage the only copy of the user's data. Each of these operations should first show a backup recommendation that the user can decline. Each should also have its own per-user "show this again" setting, and that setting should be remembered.

The main window services struct exposes what admin commands need, and the test fixture builds a fake copy of it. That fake records calls such as UpdateCaption, ResourceAdded and UpdateCommandStates into a calls vector. The new maintenance commands need more than the struct offers today. They need a bookings refresh, a database file chooser for compacting a file that is not open, and a way to read and write the backup recommendation switch for each operation and then save all three. I am adding these as members of MainWindowServices, not as calls into TMainForm, so the commands stay testable without a real window. BackupDialogFlag returns a bool reference because the dialog's "don't show again" box writes straight into the preference.

In the fixture I keep a three-element bool array, indexed by the BackupOperation value and starting all true so the dialog shows by default. I also keep a chosenDatabaseFile string that starts empty, which means "no file chosen". RefreshBookings and SaveBackupDialogFlags log to calls so tests can check their order. Tests should confirm that declining stops the command, and that clearing a flag skips the dialog and saves the flags.